A project's "Free …" button should reliably open the sheet where the user picks which of that project's stopped containers and unused images to remove. It should work the same way as the other buttons that free disk space. Today the button is torn down and rebuilt whenever its title or the project changes, so it is not a stable widget and its link to the right project is fragile. The button should exist for the lifetime of the controls, stay hidden until there is something to free, and always act on the current project.

Right now `ProjectControls` puts an empty `m_freeSlot` widget with its own `QHBoxLayout` into the flow layout. In `apply()`, it compares the new title and the project id against `m_freeTitle` and `m_freeProject`. When either differs, it deletes the old button through a `QPointer` and, if the title is not empty, creates a fresh quiet `VoskButton` inside the slot. Then it shows or hides the slot. Nothing in `apply()` wires the new button to an action, and the project is only tracked as a cached id. Any code that opens the reclaim sheet has to find the button by name and work out which project it belongs to. That fits poorly with a button that keeps being replaced.

The `ReclaimButton` in sheets already carries the store and a project and knows how to open the reclaim sheet. So I plan to build one of these in the constructor, directly in the flow where the slot was, with the same object name and tooltip. In `apply()` I then only update its text when the text actually differs, hand it the current project through `setProject`, and set it visible when `freeable >= 1`. This lets me drop the slot, its layout, the `QPointer`, and the two cache strings. The header swaps in a forward declaration of `ReclaimButton` and no longer needs `<QPointer>`. I still need to look at what the empty `QString` argument means in `ReclaimButton`'s constructor before passing it.

Edge case: before there is anything to free, the title is empty and the button is hidden. It is no longer absent, so code looking for it by name now always finds it. The test should check four things. The `ReclaimButton` named "freeButton" exists from the start and is not visible. It becomes visible once usage makes something freeable. Its text reads "Free 1.5 MB…". Its `project()` equals the project given to the controls, so the sheet it opens is for that project. The old check that a no-op poll keeps the same button no longer matters, because the button is never recreated.